The import test sources don't match the project's formatting style. Continuation lines and brace-initialised case tables are indented with runs of spaces while everything else uses tabs. Several statements run past the line limit. A one-line helper keeps its body on the same line as its signature. Trailing comments are padded inconsistently. This makes reformatting noisy and mixes real edits with whitespace churn. I want every import test file to look exactly as the project formatter would produce it, with no change to what any test does or checks.

Right now this test file mixes two indentation habits. The bodies of the test cases use tabs. The case tables in NotAnArArchive, NoDataMember and DamagedMemberSizes open each row with four spaces after the tab. The wrapped arguments in OddMemberIsFollowedByOnePaddingByte are indented with four spaces, and those in DamagedGzipDataMember are lined up under the opening parenthesis with spaces. The validTar helper sits on one line, braces included. A few statements are simply too long for the configured width: the arArchive call in SizeFieldParsing, the gzip of a three-megabyte tar in DamagedGzipDataMember, and the EXPECT_EQ in OtherCompressionsAreNamed. The sibling import test files have the same issues: space-aligned continuation in case tables and vector initialisers, a long ASSERT_TRUE around writeFile, and trailing comments with two spaces before the slashes.

The cause is probably that these tests were written by hand, or formatted under different settings, before the current formatter rules were settled. Those rules want tabs for continuation indentation with alignment filled in after them. They want function bodies on their own lines and consecutive trailing comments aligned one space past the longest of their lines.

I'll let the formatter rewrite the whole files rather than touch up individual lines. Hand-fixing would likely leave stragglers and could disagree with the tool on where to break. I also don't want to loosen the config or exclude the test directory so the old layout survives. Tests that follow the same rules as the production code are easier to edit, and a later real change to them won't arrive buried in whitespace.

I need to be careful with string contents. In the command-line success test the expected stdout is built from concatenated literals. The formatter will re-break that expression, moving "...\n" onto its own line after the plus. That only changes where adjacent literals are split, so the text stays the same, and I'll check it by eye. In OtherCompressionsAreNamed the expected message "Unsupported compression (" plus the name plus "); expected data.tar.gz." must remain byte-for-byte identical after wrapping. The same goes for "corrupted compressed data" and the archive literals in the NotAnArArchive cases, which contain escapes like "\x03\x04" and an embedded newline in "!<arch\n>". Reformatting must not touch those escapes. Comments inside the case tables, such as the note that nothing was written yet in the flush-ordering cases and the inline notes in the gameFileRelativePath table, have to stay attached to their rows.

Nothing outside the test sources should need to change. The formatter settings are probably already the ones producing this output, but I'll confirm it is reading the same config for these files. I'll apply it to every import test file in one pass so none is left half-converted.

No new tests are called for, since behaviour is untouched. What pins this down is that the whole existing import suite still passes with no changes to expectations: the case tables, the flush-ordering cases, the relative-path table and the command-line output check. Running the formatter again in check mode over these files should then report no differences.